The unbound-logging tests only prove anything when the dispatcher library is found in the install directory. When there is no dispatcher file, as in the third reason, they check nothing. So a lookup that wrongly binds a dispatcher from elsewhere, such as the build's own bin folder, goes unnoticed. The line-dropping test also never checks that nothing reaches stdout or stderr, and it never logs at the highest level. I want these tests to fail whenever logging binds a stray dispatcher or prints anything while unbound.

Today the suite keeps a static `relay` pointer, which is set only when the dispatcher is found (reasons 1 and 2). `EveryNameGetsTheSilentDefaultLogger` checks `initCount()` only inside `if (relay != nullptr)`. `LinesAreDropped` checks `lineCount()` under the same guard, and it checks it before `destroyLogger`. With no dispatcher file the assertions vanish. Yet that is exactly the case where a lookup straying outside the install directory would bind the build's dispatcher in `<build>/bin` without anyone noticing.

I'll add a `dispatcher()` helper. It returns `*relay` when the relay was found. Otherwise it loads the relay from the parent of `kalt::tools::installDirectory()` through `MurmurRelay::loadFrom`, which the support header now splits out of `load()`. It keeps that relay in a function-local static. The library is loaded once per process, so if logging already bound that same file, its records show the init and the lines. If nothing bound it, this late load starts fresh with zero counts. That is why the load has to happen only after the logging calls. The init test then expects `initCount()` of 0 in the no-relay branch. I considered checking only `isDispatcherBound()`, but a stray binding might not report itself that way. The relay's own records are the direct evidence. One caveat: `loadFrom` fails the test if it can't load the build's dispatcher, so the build must place one in `<build>/bin`. That probably needs a look.

In `LinesAreDropped` I'll capture stdout and stderr around the calls with gtest's internal capture. I'll add a `KALT_LOG` at level 7 through `Logging::getLogger("kalt.wrapper.Kestrel")`, since the init test shows that logger enabled at 7. After `destroyLogger`, I'll assert both streams are empty and `dispatcher().lineCount()` is 0, unconditionally. `<string>` is needed for the path string.